When one viewport operation applies to several viewports that repaint together, the row pool's workers are woken separately for every picture, every set of marks and every copy to the screen. They should be woken once for the whole batch, so multi-viewport changes stay quick.

In Apply_Viewport_Operation the loop over plan.targets changes each viewport in turn. When repaints_together(code) holds, each viewport then composes its picture, refills its marks and, through the new straight copy in paintEvent, copies rows to the screen. Each of these calls on the row pool, so the workers are probably woken and let go many times in a row for one operation. Waking them per viewport would not help, because the calls still arrive one after another. So I hold one scoped zv::BandBurst over the whole loop.

I size it to targets.size() - 1 when repainting together and 0 when each viewport repaints on its own, since then nothing is shared. I still need to check that an empty target list returns before this point, or the count would go negative. A test should pin that rows copied while a burst is held, with a large case split among workers, match a plain copy exactly. It should also check that targets which are not 32-bit are refused and left untouched.